The expert guesser's source mixes two jobs. One is the choice the game makes every turn: follow the shipped decision tree, or fall back to the greedy rule. The other is the slow play-out search and the tree writer, which only the tree tool and the benchmark use. The game's fallback also depends on a mix of width and threshold defaults, so it is unclear whether a turn gets the greedy rule or a search. I want the game to take the greedy rule wherever no tree applies, and search to run only when a tool asks for it. The search code should live apart from the everyday choice.

Today `Choose` works out a level from the tuning. The level is 1 when `width > 1` and the word count is at most `playOutBelow`, and 2 when `deepWidth > 1` and the count reaches `deepFrom`. When the count is at most `exactBelow` it is `Searched`, the constant 100. At level 0 it calls `ChooseGreedy`; otherwise it calls `BestByPlayOut`. That function ranks guesses by `ScoreAll`, adds candidates that isolate the largest letter set, leave the fewest sets or have the lowest spread, and costs each candidate with `CostAfter` and `PlayOut`. `PlayOut` may cache totals in `remembered_`. The same source also holds `Cost` and `WriteTree`, which is the only user of `std::iota`. The `Scored` struct is defined here and only forward-declared in the header.

This causes two problems. The search machinery sits next to the game's turn-by-turn choice even though only the offline tools need it. Whether the game searches also depends on how several tuning fields happen to combine. The `exactBelow` check stands on its own and does not look at `width`, so even with width 0 a small enough set can trigger an exact search. I want one explicit switch in `Tuning`, off by default. With it off, `Choose` takes `ChooseGreedy` whenever there is more than one letter group. With it on, it calls a `Search` member that keeps the old level logic.

I could keep everything in place and just set the default widths and thresholds so that no level above 0 is reached. The `width > 1` guards point that way. That would still leave the search code in this file, and the game's behaviour would still hang on a set of numbers lining up. A named flag says what is meant. So I move `Cost`, `PlayOut`, `CostAfter`, `BestByPlayOut`, `WriteTree` and the `Searched` constant into a separate source, and give `Search` the level selection that `Choose` has now. `Scored` is used by `ScoreAll` here and by `BestByPlayOut` there, so its full definition goes into the header. Once `WriteTree` is gone, this file no longer needs `<numeric>`.

Some edge cases stay as they are. An empty `possible` still returns an empty choice. A single letter group still names `possible.front()`, because counts cannot tell its words apart. Tree lookup through `useTree` is untouched. The real behaviour change is for the game on a dictionary with no tree: where the old defaults would have reached a play-out level, or an exact search under `exactBelow`, it now plays greedy. The header comment on `Tuning` should say this plainly.

Other code has to follow. `Choose` still refers to `Search`, so the new source must be built into every target that links the guesser, including the game. The benchmark's `--width` and `--play-out-below` options should turn the switch on; otherwise they would silently do nothing. Its `--greedy` option already sets width 0 and needs nothing more, since the switch defaults off. Other options in the tree tool and the benchmark that set `deepWidth`, `exactBelow` or the isolate, set and spread widths probably need the switch too, and that still needs a look. Anything that calls `WriteTree` must construct its strategy with search on.

For tests, with search off and no tree, `Choose` should name the same word as `ChooseGreedy` on a mixed set, including the tie-break in `Scored::operator<` that prefers a possible word. With search on and the tuning the tree tool uses, writing the tree should reproduce the shipped tree data, which shows the move kept the search's choices. A single-group set and an empty set should behave the same with the switch either way.